The bus tests can check which signals and replies arrive, but not in what order they come relative to the manager call that caused them. We need a test showing that a method's signals arrive after the manager has made the change and before the reply, and that a call the manager refuses sends no signal.

Today the test client's log records only what the bus delivers: signals, "return" and error replies. The recording manager keeps its own list of calls. Nothing places a manager call inside the bus log, so a signal sent before the change would look the same as one sent after it. I want the client to take a note from the test, and I want a call hook on the manager that writes into that same log. The hook can only note the call after everything the service sent earlier has reached the client. Otherwise an early signal could still be in flight and would show up after the note.

For that I use a blocking org.freedesktop.DBus.Peer Ping to the service's name. GDBus answers Ping on its own, without the service's loop, so it completes even while the loop is inside the method. Messages from one connection arrive in the order they were sent, so when the call returns, its reply is the last logged entry. I check that the last entry is "return" and rename it to "ping" so that it stays apart from the method reply. If the call fails, or the last entry is anything else, Sync returns false. The test should pin, for each row with signals, "ping", then the call, then the signals, then "return" when the manager accepts. When it refuses, the log should be "ping", the call and the error.